Sound effects in the game's play code are identified by plain integers. Some live as objects::kSoundJump-style constants, while tests also hard-code their own numbers, such as 7 for the jump and 5 for the countdown. Nothing stops a wrong or mismatched number from being emitted or compared. Sounds should be identified by one shared, typed set of names used everywhere, so that tests and game code cannot drift apart.

Today the play session hands back a std::vector<int> of sound ids. The tests count entries with std::count against objects::kSoundJump, kSoundDefeat, kSoundHit, kSoundMiss, kSoundDecide and kSoundCount. The game-flow tests go further and define local kSoundJump = 7 and kSoundCount = 5, which duplicate the mapping by hand. The cause is that the id is an untyped int, so any integer is accepted. I am replacing it with a scoped enum, base::SoundId. Putting it in base rather than objects means flow and other layers can share it without depending on objects. Sound-emitting code outside objects probably uses these ids too and needs a look. Some names also change to say what the sound is rather than what triggers it: the hit sound becomes kDamage, the miss sound kScream and the count sound kCountdown.

The sounds vectors and the Count helpers in the flow and play-frame tests become std::vector<base::SoundId> and take a SoundId, and the hand-written numeric constants go away. In this characters test file, the defeat and jump assertions switch to base::SoundId::kDefeat and kJump, with the expected counts unchanged. The tests should keep pinning exact counts per event: one defeat sound for a fall out of the stage, none when an enemy pays its last hit points for an action, and one jump within the coyote window. They no longer need to know any numeric value.